Other analyses that need a Procrustes fit (prescaling, final scaling, Bookstein registration, PCA orientation, restoring transforms) can only get it through the superimposition command class. Every stage there writes its headings, residuals and missing-data notes straight to the console and to the program comments. An analysis that only wants the numbers therefore floods the user with another command's report. The fitting should be usable on any data set without a word printed. The superimposition command itself should keep its current report, with the same lines and the same comments.

Today the stages live on mSuperimpositionClass and talk to the user as they compute. prescaleObjects switches on the prescaling kind. prescaleByLambda prints "Executing lambda prescaling." or the lambda+1 variant through ui_.showText. prescaleByMeasurement prints "Prescaling (…)..." and " * No measurements available for prescaling.", and uses say for " Prescaling -> obj. %d has missing data." and " * No prescale measurement for object %d". finalScaling does the same for the reference and for each object that has missing data. Computation and reporting sit in the same functions, so no caller can have one without the other.

I want the numeric work in a ProcrustesEngine that owns the data set, reference and means. It should tell a FitObserver what happened instead of formatting text. mSuperimpositionClass becomes a thin command that implements FitObserver privately and forwards its stages to the engine. The code suggests an easier route: a "quiet" flag, or a silent UiHooks handed to the class. I don't take it. say and note also feed the data set's program comments, so a flag would have to be checked at every call site. The class would also still carry all the command's parsing and state. Typed events work better: a Stage (kPrescaling, kFinalScaling), Step values in the Bookstein and restore paths, and the object index. Each caller then decides the wording, and the engine needs no text at all.

Some details need care. prescaleObjects now returns early for kNone, as before, and otherwise calls observer.prescaling(kind) once before dispatching. The observer gets the kind, so the command can rebuild both the lambda headings and the measurement heading from it. That leaves prescaleByLambda with nothing of its own to report, and its observer parameter goes unused. Final scaling reports the reference as missingData with index 0, and the command's observer must map that to the reference wording, not to an object. Real errors still go to ui_.showError, and rotateObject still passes ui_ to transform. The engine stays silent on success, not on failure.

While moving these functions I replace hasCoordinates with pointPresent, which takes the point index and the dimension. sumOfSquares and innerProduct pass each object's own dimension, and finalScaling passes dataSet_->dimension. In the Bookstein path the explicit check that the baseline index is within the point count goes away, so pointPresent probably guards the range itself. I need to confirm that before relying on it. Bookstein also gains a check for coincident baseline points, since two points in one place give no direction to register on.

Other code has to change with this. The header now declares the engine and the request type. The Bookstein and restore code moves to the engine, using shared helpers for the residual and mean bookkeeping around a fit. The wrappers on mSuperimpositionClass (prepareReference, prescaleObjects, finalScaling, restore) forward with *this as observer. Any analysis that called fitProcrustes or the old stages directly still needs a look. It should move to the engine with its own observer, or keep using the command's wrappers.

Tests should pin down two things. First, the command's printed output and program comments for lambda, lambda+1 and measurement prescaling should stay as they were, including the no-measurements and missing-data lines. The same goes for the final-scaling reference and object notes. Second, an engine driven with a recording observer should produce the same scaled coordinates as the command does. It should put no text on the UI, and it should receive missingData with the right stage and index, 0 for the reference. A Bookstein case with coincident baseline points should fail with the new error.